The best-sheet drawing plans a whole grid sheet only to learn whether patterns can be laid out at all. It needs a calculator it otherwise has no use for. The same truncated, saturated count also exists twice under different names. This is wasteful and the copies can drift apart. The drawing should answer "can anything be laid out" directly, and all code should share one count helper.

Today plan_sheet opens with a guard. It returns an undefined plan unless layout_width, check_height, the small and large radii and flat_angle are all positive. lay_out_best_sheet calls plan_sheet with a TCadCalc only to read plan.defined before drawing the kNoCones message. That forces calc through build_best_sheet_drawing as well. I'll pull the guard into a free function, layout_defined, declared in this header, and have plan_sheet call it. That way the condition lives in one place and the drawing can drop calc. I keep the NaN behaviour in mind: the old negated `!(x > 0)` form and `x > 0 && ...` reject the same values. Once the guard moves, r is no longer needed in plan_sheet.

trunc_count sits in an anonymous namespace, and the nesting code has its own saturate doing the same clamp to 0 and INT64_MAX. saturate uses a plain cast rather than std::trunc, which gives the same result for positive values. I'll expose trunc_count here and drop saturate. A test should pin down that trunc_count returns 0 for NaN and for values not above 0, saturates at 9.2e18, and truncates fractions. It should also check that a degenerate geometry still draws the no-cones message.